The picture generator draws every picture of the tool (buttons, tabs, hints, the learning animation, the window background, the splash, key faces and the help-page pictures) with Chinese words baked into the pixels. When the program runs in English, the text around these pictures is translated, but the pictures still say 删除, 开始学习 and so on. The generator should also produce English versions of every picture that carries words, at both densities, so that an English locale finds them under the same resource names. Pictures without words should stay a single shared copy, and the English translation should be optional at build time.

Today `generate` runs one loop over scales 2 and 1. Each loop draws the keypad, the named bundle, and the form pictures, and at scale 1 it also draws the help pictures. `BundleWriter` saves every image into one folder per bundle and lists it with `list_.add(name, file)`, which takes no notion of language. The captions are hard-coded `QStringLiteral` Chinese strings, so nothing the build could translate ever reaches the painter. The animation goes through `addFile`, which hands back a path and leaves the GIF writing to the caller. That separation matters now, because whether to keep a picture depends on what its frames look like.

The fix I want has two parts. First, every caption has to become translatable. In this file the button texts go through `Caption::tr`. The tab captions are a static table, so they are marked with `QT_TRANSLATE_NOOP` in the `qmv::art::Caption` context and translated where they are used. "AMP" stays as it is. The other drawing files do the same for their words. The keypad's labels come from plain C++ code with no Qt, so they need a translation hook (`setTextTranslator` from Text.h), which I set while a translator is installed and clear afterwards. Second, the generator takes an optional third argument naming the English .qm file. It draws everything once more with that translator loaded.

I could write a full English copy of every bundle, but that doubles the output for pictures that carry no words, such as close, minimize, digit keys and power keys. A better way is to keep the Chinese drawings in memory, keyed by bundle folder and scaled name, and compare each English drawing against them. Only pictures that differ get written, into a folder named `folder-en`. The resource list then records them with the language, so Qt's locale lookup falls back to the shared Chinese copy for everything else. A small static `LanguagePass` holds the current language and the Chinese pictures. `BundleWriter` asks it whether to keep each image. For the comparison to cover animations, `addFile` becomes `addAnimation`, which takes the frames and writes the GIF itself.

Some edge cases need care. The comparison key must use `folder_` and not the language folder, or nothing would ever match. It must also include the scale suffix, since 1x and 2x are different pictures. The Chinese pass must run first and record everything, and the language has to be reset to empty afterwards so later steps are not affected. The help pictures are written directly and not through a bundle. They go to `help/en/` instead, and they are always written in English, because the help pages reference them by path. The translator is scoped in an RAII object, so its install and removal pair up even when `fail` throws. A .qm file that cannot be read fails loudly. With only two arguments, `generate` gets an empty string and behaves as it did before.

Outside this file, `ResourceList::add` needs a language parameter, and the qrc output has to emit `lang` attributes. The build has to pass the compiled English .qm to the generator. The translations need the new Caption strings, including the parametrised state line in Preview.

The tests should check two things. Worded pictures (start, stop, help, update, the instruction panels, splash, background, the CBL tab, delete, clear, the learning hint and animation, and the 菜单 key) load differently under the English locale, at both 1x and @2x. Wordless pictures (close, minimize, a current power key, a digit key) load identically in both locales.